On a slow machine, transition 27 (Shredder) runs past its designed duration. The other whole-step routines already finish on time there. Shredder should keep its designed timing too, by skipping overdue frames without ever showing a half-drawn picture. Its recorded output hashes must then be refreshed to match.

Today Shredder draws the up lanes for step u first. It then calls run.PaceA between the two sets of lanes, and only after that moves the down lanes to step u. Each step paints just an 8-pixel strip of the new slide onto what the last frame left behind. Because of that, no frame can be dropped: skipping one would leave gaps in the lanes. So on a slow machine every step costs a full draw and the routine runs long. My fix is to make each frame complete in itself. The up lanes at step u get the old slide's tail before 2t and the new slide from 2t on. The down lanes get the new slide up to 2u+8 and the old slide shifted on by 2u. Drawn whole like this, a frame can be skipped, so I can put it inside WholeFrameA like the other whole-step routines, and not just insert a skip inside PaceA.

To keep the pacing where it was, a frame pairs the up lanes at u with the down lanes at the step before. I track that step in moved_down, which starts at -1 so the first frame draws no down lanes. After the loop, if moved_down reached t0, I draw the down lanes at t0 so the last frame is complete. WholeFrameA is told that u == t0 is the last step, and I expect it never drops that step. The full-size drawing changes the pixels, so both recorded hashes for 27 need refreshing. Case 27 should also join the slow-machine pacing test, which checks that the routine lasts its designed time.